The file prompts in QtPrompts repeat themselves. openFile and saveFile each build a QFileDialog, set the file mode, preselect the starting path, run the dialog, raise the Cancelled failure when the user backs out, and return the first selected path. The only real differences are the accept mode and, for saving, skipping Qt's overwrite confirmation. Because the shared flow lives in two places, a fix to cancel handling or selection can land in one and not the other. The shared part should live in one place, with no change in behaviour.

Right now openFile and saveFile each create a QFileDialog with the parent, title, start path and qtFileFilter(filter), and each sets AnyFile mode. Each selects startPath when it is non-empty and calls exec. On anything but Accepted, each throws Failure{FailureNumber::Cancelled, "Cancel was selected"}. Otherwise each returns the first of selectedFiles(), or an empty QString if that list is empty. They differ only in accept mode. saveFile also sets DontConfirmOverwrite, because the caller asks before replacing a file through the program's own message box.

I'll move the common tail into a file-local helper in an anonymous namespace. It takes the already-built dialog by reference plus startPath. It sets AnyFile, preselects, runs the dialog, throws on cancel and returns the first path. Each public function keeps building its own dialog and its own specific settings, then hands off. I could instead pass the accept mode and an overwrite flag into one helper that builds everything. That would turn the save-only option into a parameter that means nothing for opening. Letting the caller configure the dialog keeps the differences visible where they belong.

Order matters only slightly. Accept mode and the overwrite option are now set before the file mode rather than after it. These are independent settings, so the result should be the same. The empty-startPath check and the empty-list fallback stay exactly as they were.

Tests should pin down two cases for both prompts. Cancelling throws Failure with FailureNumber::Cancelled. A confirmed selection returns that path. Saving should still raise no Qt overwrite prompt.